The box properties dialog converts the edited X/Y position from centimetres to twips with its own inline arithmetic. The project has a shared place for unit conversions, and this dialog should use it so positions are computed the same way everywhere.

Today Aceptar in PropiedadesCuadro writes PosX and PosY only when the read value differs from the one displayed. In that case it multiplies by kTwipsPorCm, rounds with RedondearPar and casts to qint32, all inline. That copies conversion logic the unit helpers in core/trabajo/Unidades.h probably already provide. I'll include that header and go through TwipsDeCm and TwipsEnteros instead. I'm not adding a local helper or keeping the constant here, because then the dialog could drift from the rest of the code.

The key point is behaviour. Converting 0.5 cm or other fractional values must still give the same twip integer. That depends on whether TwipsEnteros rounds half to even like RedondearPar, which I still need to check. The unchanged-position path, which leaves the box where it stands, must stay untouched. A test should check that a known cm value, including a rounding-boundary case, maps to the same PosX/PosY as before, and that an untouched field still writes nothing.